The UI test files for the analysis windows each carry their own private copies of the same small helpers: reading a named line edit's text, listing a combo box's items, finding a window by id, scanning a chart for the pixel that hits a given point and clicking it, plus the same init/cleanup boilerplate for settings and the fake context. These copies have already drifted. Some scan every 2 pixels and some every 4, and some match any series while others match a specific one. I want the statistics window tests to use one shared set of helpers so that a fix to one of them applies to every suite, with no change to what the tests check.

Right now the statistics windows test keeps its own anonymous-namespace helpers. One is `field`, which finds a QLineEdit by object name and returns its text, or "<no name>" when it is missing. Another is `items` for a QComboBox. There is also `openWindow<T>`, which casts the result of `ZelWindow::find`. The last is `clickPoint(view, point)`, which walks the chart's rect in steps of 2 pixels, asks `ChartRenderer::hitTest` with the view's render options, and clicks with QTest at the first pixel whose hit has the requested point in any series. `init` installs a memory settings store, makes a FakeContext and sets `ctx->analysis`. `cleanup` closes all windows, flushes deletes and resets the context.

The gantt suites and the histogram input suite carry near copies of the same things, each slightly different. The histogram input suite steps by 4 from offset 2 and treats series 0 as "any". The gantt suites match one exact series. Keeping these apart is how they drifted, and every new window test copies one of them again. The fix is to move them into the shared test support, with `lineText`, `items` and `openWindow` in UiTestSupport and the chart point search in a ChartPoints header. Then I can delete the local copies here.

For the chart click, the shared `uitest::clickPoint` takes a series, a point and a step. For this file I pass series 0 and step 2, so the search behaves like the local version did: any series, every second pixel, clicked through QTest rather than x11input. I need to check the shared helper and make sure 0 really means "any series" there, the way `pixelOf` in the histogram suite treats it. If it doesn't, the chart type 6 and 9 checks will either fail to find a hit or click the wrong series. The step stays at 2 here because thin marks can fall between coarser samples. The histogram suite has its own x11input `clickPoint`, so I have to keep the two names apart in the using-declarations and not pull both into one file.

`init` becomes `uitest::freshContext(analysis name)`, and `cleanup` becomes `uitest::closeWindows(ctx)`. I have to confirm that freshContext still installs a fresh MemorySettingsStore before it builds the context, and that it sets `analysis`. Otherwise settings from one test could leak into the next. The dataset fill still happens in `init` after the context exists, so the order is unchanged. The ChartRenderer include is no longer needed here once the hit test moves out. `hasNamed` stays local because only this file uses it. I only rewrap it, along with the long QStringList comparisons, to the line width.

One difference is worth keeping: `lineText` should still return a visible placeholder rather than an empty string when the box is missing. An empty result could accidentally match an expected empty field and hide a renamed widget. I should check that the shared version does this.

No assertions change. The tests still pin down the same things. The fields show the first variable on opening (" 1", " 6", " 2" and so on). A click on point 2 moves them to the second variable, and `currentPoint` becomes 2. In stratified mode, a click on point 3 reads stratum 1 and a click on point 5 reads stratum 2. The proof will be that this suite and the gantt and histogram suites all still pass against the shared helpers.